When the user taps "完成" in the crop picker while signed out, the sign-in form appears and the send is held until sign-in. If the user closes that form and leaves the picker before signing in, the held send is dropped: signing in later submits nothing, even though the user asked for those crops. The held finish should still go out exactly once after sign-in, carrying the crops chosen at the tap. It should report success or the server's error as usual and update the user's followed crops on success. The waiting sign-in must not keep the departed picker alive.

Today `finishAction` hands `operationAfterLoginWithUserBlock` a block made with `kit::bindWeak` that calls `sendChosenCrops`. When the user is signed out, the gate holds that block until sign-in. If the picker has been popped and destroyed by then, the weak binding finds nothing and the call vanishes. Even if the picker were somehow still alive, `sendChosenCrops` returns at once when `leaving_` is set. The user's explicit tap is lost, and the followed crops on the server stay as they were.

Keeping the picker alive from the gate with a strong capture is not acceptable. A sign-in that never happens would pin a dead screen and its views. So the block the gate holds has to stand on its own. It takes a copy of `fillinfoRequest_` so the request can still go out. It keeps `goBack` weak, so returning to the previous screen only happens while the picker exists. The strip needs two sources. While the picker is alive it should be read when the send runs: the existing test removes a tag beneath the sign-in and expects the current strip to be sent. It should also keep the existing rules that a strip already on its way with the same keys is not sent twice, and that `leaving_` stops the send. Once the picker is gone, the strip as it stood at the tap is the best record of what the user asked for. `kit::bindWeakOr` with a fallback of `chosenCrops()` taken at tap time fits this: it runs the lambda against the live controller, or otherwise returns the snapshot. An optional result lets the lambda say "send nothing".

The key joining moves into a small helper, since it is now needed in two places: once for the dedupe comparison against `sentKeys_`, and once for the `gzzuowu` field. `follow(chosen)` is called without the controller, so on success it can still update the user's crops after the picker has gone. The error path stays on `NSError::dd_showHudTip`. I should check that copying `fillinfoRequest_` shares the sending state and does not itself hold the controller.

The header changes too. `sendChosenCrops` is replaced by a method that returns the sender as a `std::function` taking the `DDUser`, so `DDUser` needs a forward declaration and `<functional>` an include. The source file needs `<optional>`.

The tests should pin down the exact scenario. The user finishes signed out with 水稻 and 小麦, closes the sign-in form, and pops the picker; the test then asserts through a `weak_ptr` that the picker is really destroyed. Then the fillinfo answer is primed, the user signs in, and the login-finish callback fires. The test expects exactly one more send, a `gzzuowu` of "1,2", and the matching overlay. On success the user's followed crops become "1","2". On a server error ("服务器忙") they stay "3". The signed-out opening steps repeat across tests, so they can go into a fixture helper that returns the shown sign-in form.